The meter simulator always refuses association requests that ask for the manufacturer-specific high-level authentication mechanism (mechanism 3). A client configured for it cannot connect, so the client engine's support for this mechanism cannot be checked end to end. The simulator should accept such a client, issue the challenge that scheme expects (seven hex digits plus a variant digit), check the client's reply with the configured seven-digit secret, and report success or failure in the action response. The meter sends no proof of its own in return. Other mechanisms must keep working as they do now.

In HandleAarq, the simulator works out the requested mechanism from the AARQ mechanism name and rejects the request when it differs from the client's configured mechanism. It also rejects it unconditionally when the mechanism is 3, in both cases with diagMechanismNotRecognised. So even a client that is set up for mechanism 3 never gets past the AARQ. The cause is plain: there is no challenge format, response function or verification for this mechanism, and the blanket reject stands in for all three. I drop the extra condition so that the check only compares the mechanism with the client's setting.

The HLS mechanisms the simulator already handles get a 16-byte random StoC from RandomBytes. Reusing that is the obvious path, but it does not fit here. The manufacturer scheme works on characters: the challenge is seven uppercase hex digits followed by a variant character, and the reply is computed nibble by nibble from those digits and the seven-digit secret. So when hls is set and the mechanism is 3, I build FStoC from eight random bytes. The low nibble of each of the first seven bytes picks a hex digit, and the eighth byte modulo 5 gives a variant from '0' to '4'. That challenge goes into the AARE as the responding authentication value. The existing branch for the other HLS mechanisms stays as it is.

ResponseF switches on FCurrent.Mechanism, so I add a case 3 there. It returns an empty string unless the challenge has 8 characters and the secret has 7. Otherwise it combines each digit of the challenge with the matching digit of the secret, using an operation picked by the variant character. Some variants treat the odd positions differently from the even ones. The result is seven hex digits followed by the same variant character. The nibble conversion assumes uppercase hex, which matches the challenge the simulator generates and the secret configured in the tests.

In HandleHlsReply, mechanism 3 does not use FCtoS the way the symmetric mechanisms do, because the meter proves nothing back. Verification is just that the client's reply is non-empty and equal to ResponseF of our own FStoC. A wrongly sized secret makes ResponseF return empty, so a non-empty reply cannot match it and the check fails. When building the action response, I leave out the return parameters for mechanism 3, since there is no server-side value to send. The result code still follows ok: 0 on success, 3 on failure.

Outside this file, the test harness needs a seven-digit secret for mechanism 3, used both when registering the client and in the engine context. It also needs a new wrapper LN test case for mechanism 3, and the help text needs to list the new built-in client. The harness also probably needs to release leftover engine state after a failed establishment, so that a rejected reply does not leak into the next case. I still need to check that the built-in model actually defines the client at address 22 with mechanism 3.

A test should pin down that a mechanism-3 association over the wrapper completes with the right secret, and that the action response carries no return parameters. A wrong secret or a changed reply should give result 3. Covering all five variants needs several runs or a fixed random source, so at least the combining rules are worth a direct unit test against known values. The existing mechanisms should also pass unchanged.